Several small behaviours that the old forms relied on are missing or untested in the ported widget helpers. Input fields and lists should take the focus colour on entry, buttons a maroon caption, and leaving a control should give back the colour the window kept for it (or the default if none was kept). Grids should not be recoloured. Panels whose name starts with "pnl" should sit centred in their window. Grid column widths should come from a semicolon list where -1 hides a column. Wide centred cell text should be clipped to its cell. After a line is deleted, the selection should move to a sensible row. Each of these needs tests so that the forms keep behaving as users expect.

The forms lean on a handful of helpers for focus colouring, panel layout and grid handling. Each one is small, but together they decide how every window looks and responds. I want each rule stated by a test next to the existing FormatGridMoneyColumns cases, written against real Qt widgets rather than mocks.

For focus colouring, the state lives in MainColor and SavedControlColors, a vector that starts with one empty QColor. Entering a field must store the field's current Base colour and then paint MainColor. The slot number counts from one: with slot 3 the vector grows to size 3 and the colour sits at index 2. A QPushButton is handled differently. Its ButtonText turns QColor(128, 0, 0), and leaving gives the old text colour back. A QListWidget counts as an input field. A StringGrid does not, so its Base colour and the saved slot must both stay as they are; otherwise entering a grid would overwrite the list's entry. The tricky edge case is leaving a control whose slot was never filled, for example slot 9 when the vector is far shorter. That must not index out of range, and it should restore the palette's default Base, not whatever odd colour the widget carries at the moment. I check this by setting the field red and expecting the default back.

CenterPanels only touches children whose object name starts with "pnl". A child called "Panel1" keeps its geometry, which catches a helper that centres every child by mistake. The arithmetic is integer division, so a 101-wide panel in a 400-wide window lands at x 149. When the window is smaller than the panel the offset goes negative and truncates toward zero, giving (-25, -10). I would rather pin that down than clamp at zero, because clamping would change where oversized panels end up.

SetGridColWidths takes a semicolon list. A -1 hides a column, and an empty string leaves the current widths alone instead of resetting them. When the boolean is true, every column takes the first listed width, and I check all four columns so that a partial loop would fail.

DrawGridCell is the subtle one. With centring, text wider than its column starts left of the cell's left edge. Unless the painter clips to the cell rectangle, ink spills into the neighbouring column. The test paints into a white QImage and looks for ink in three ranges. It expects ink in the cell's first few pixels, since left alignment with the margin would leave them blank. It expects no ink left of the cell and none right of it. That proves both the centring and the clip, without depending on exact font metrics. Painting into an image keeps the test headless.

StepGridRow chooses the row to select after a deletion. The grid has a title row, four lines and a totals row. The usual answer is the row after the deleted one. But if that row would be the totals row, the selection falls back to the last data row, so deleting row 4 leaves row 4 current. I would rather have the helper pick the row than have each form compute it, so the totals row can never become current by accident. The tests use currentRowIndex as the observable result.